The test harness that runs nalvo can only capture the program's standard output and standard error through separate pipes. Tests also need to see both streams merged in order, as on a terminal, and to check that console output sent to a regular file keeps the whole stream, because a program may write to a file differently than to a pipe.

RunNalvo forks the child and points descriptors 0, 1 and 2 at the input, output and error pipes. A test cannot see stderr interleaved with stdout in real order, and it cannot make stdout a regular file. I want two more options in RunOptions. The first is errToOut, which dups the output pipe onto descriptor 2 right after the usual dups. The second is outFile, which opens the path with O_WRONLY|O_CREAT|O_TRUNC and dups it onto descriptor 1. Both happen before closeFds is processed. If the open or the dup fails, the child exits with _exit(126), so the test fails loudly instead of the output quietly going to the pipe.

In the parent, after waitpid, I read the file back with ReadFile and assign it to r.out. Existing assertions on out then work unchanged. The output pipe simply gets nothing, unless errToOut is also set, in which case it gets standard error. The test to add records with the console output redirected to a file and checks that r.out equals the full expected stream.